Malformed XML can make the parser take time that grows with the square of the input's size. One damaged text of 80,000 unended start tags, each followed by an end tag that closes none of them, took 2.6 s. The parser benchmark only measures one large well-formed file against pugixml and libxml2, so it cannot catch this kind of slowdown. I want it to also parse malformed texts of increasing size and report how their cost grows. That way a fix can be checked, and any return to quadratic behaviour shows up as a fitted curve rather than a stray timing.

Today the benchmark builds one generated 20 MB UTF-8 document of about 200,000 elements. It times CXmlDocument (decode-and-parse, and parse-only), pugixml and libxml2 on it and reports throughput. Every input is well formed, so the parser's error recovery never runs at scale. That recovery is where the cost lies. A lone end tag is checked against the open tags to see whether it closes one. An end tag that closes an outer element has to unend the elements inside it and move their content up a level. Done naively, each of these costs time in proportion to the depth, so the total is quadratic. The parser fix probably belongs in the parser itself. This file should make that cost measurable.

I want two input shapes, because they exercise different paths. The first repeats "<a></b>", so every end tag matches none of the ever-deeper open a's. The second opens count levels of "<w><z>", puts count self-closing "<c/>" inside, then closes with count "</w>". Each of those "</w>" unends a z, so everything inside it moves up one level. I generate the text once per size, outside the timed loop. I construct a CXmlDocument over it and call ParseDocument in the loop, keeping the boolean result through DoNotOptimize. This relies on ParseDocument reparsing from scratch on every call, which I still need to confirm. I could have asserted a time bound here, but a hard limit belongs in the gtest scaling tests, which allow generous margins for slow builds. In the benchmark I would rather use SetComplexityN with Complexity(benchmark::oN) and let the library fit the growth.

For sizes, I use 80,000, 320,000 and 1,280,000 for the unmatched end tags, since 80,000 is the known 2.6 s case. The nested shape produces more text and more moving per level, so I use 20,000, 80,000 and 320,000. Each step is four times the last, so a quadratic curve would show plainly as sixteen-fold growth. I report bytes processed from text.size(). That counts UTF-16 code units rather than file bytes, which is fine for comparing sizes against one another. Both benchmarks use milliseconds like the others.

The file's header comment needs a clause saying it now also parses malformed texts whose cost must grow in proportion to their size. The existing benchmarks and their registration stay as they are. The companion tests should pin the same promise: the same two shapes finish well inside a bound. The stack search must also still find the right start tag when it sits below many open tags, with the expected lone_end_tag and unended_start_tag log entries.